On Linux, when neither zenity nor kdialog is installed, the plug-in's file commands (loading a tuning, analysing an impulse) silently do nothing. A cancelled tuning dialog can even drop the program's tuning map. Users should be told what to install, and their tuning should be left alone.

Today loadTuning with askUser goes straight on to the program record and then asks for a path. When no dialog program exists, FileDialog::openFile returns nothing, exactly as a cancel does. That looks like the user dismissing the choice, so the program's map gets cleared. analyseImpulse fails the same quiet way. I want one helper, fileDialogMissing, that asks FileDialog for a per-platform hint. Windows returns null because the common dialog is part of the system. The Linux build names zenity or kdialog when neither is on PATH. The helper stores the hint in an atomic so the editor thread can read it through getFileDialogHint. It prints the hint to stderr only once, pokes the editor with showCombParameterInEditor(-1), and returns true. When a program is found it clears the hint again.

I check before the dialog instead of inferring from an empty result, because a missing program and a cancel look the same to openFile. Only the asking path of loadTuning and analyseImpulse bails out; a reload without asking still works. The FileDialog test should pin the hint text when neither program exists, and a null hint once zenity appears.